The emoticon window (顔文字) and the phrase window (定型文) should behave like proper tool windows of the main window. When either opens, it should come up with the keyboard on its first control: the emoticon list, or the phrase combo box. That way the user can pick an entry with the arrow keys and Return at once. Both should stay above the main window. Turning "常に最前面" on or off must not detach them from the main window or hide them, because the main window's native window is rebuilt when that setting changes.

Toggling "常に最前面" goes through setTopMost. That function changes the main window's flags, which re-creates its native window, then restores the geometry and shows the window again. The tool windows that were already open keep a transient parent that points at the old native window. The window system then has no owner for them, and they are probably free to fall behind or get separated from the main window. The fix on the platform side is to re-attach every visible owned window other than popups and tooltips after the flag change. The window system learns the owner when a window is shown, so each one has to be shown again. For windows that are themselves kept on top, clearing and resetting their own flag is better than a bare hide and show. After that, the keyboard has to go back to whichever window had it.

What I want to pin down in this test file is the visible behaviour, not that mechanism. First I write a small category file. Then I make the main window active and trigger the emoticon shortcut, and wait until the emoticon window is active with focus on its list. Down then Return should insert the second entry after the text "ab", which proves the keyboard really went there. Then I click the phrase button and check that the phrase window becomes active with focus on the combo box named ComboBox1. Both windows must carry WindowStaysOnTopHint and have window type Qt::Tool.

Then I trigger alwaysOnTop twice, checking after each press that it is checked, then unchecked. Each time, both windows must still be visible and have a native window. Their transient parent must equal the main window's current windowHandle, not a stale one.

One existing test needs adjusting. It checks that tabbing into the emoticon list marks and selects the first entry. Now that the list already holds the focus when the window opens, calling setFocus on the list again is likely to produce no focus-in event. The selection logic would then never run. Moving the focus to the categories control first and then back to the list makes the focus change real again, so the test still exercises what it claims to.